Applying a large delta reply to the objects listing cache slows down sharply as the reply grows. Each entry's name lookup scans the listing, and each removal shifts the list. Applying a delta should cost roughly linear time in the number of entries, and listings must keep the service's order.

Today a Listing holds a plain QList of objects. The helper indexOfLabel finds a name by scanning that list with std::find_if, so every lookup is linear. Taking an object out of the middle shifts everything after it. Over a delta of thousands of entries against thousands of listed files, that adds up to quadratic work. I'll keep the entries in the service's order and add a hash from name to its first slot. A removal leaves a hole instead of shifting the list, and I compact once holes exceed half the entries. That way neither shifting nor renumbering happens per removal.

Repeated names are the tricky case. The hash stores only the first slot, so taking a name must rescan forward for a later copy, and I only do that when assign saw a duplicate. objects() must skip holes. Callers switch from the list to indexOf and entries. Tests should pin ordering, duplicates after a take, compaction, and put replacing in place. The delta benchmark should show a steady ratio as the reply grows.